Loading a catalogue row into the format editor and saving it into a user slot silently drops every field the editor has no box for, and can fill in a T2 the row never had. The copy then decodes differently from the original. Saving a loaded row should keep everything the user did not edit.

Today `loadFormat` fills the editor's boxes from the row, and `saveFormat` writes only what comes from those boxes, plus Repeat, convert, G_count and Remark. Any other column on the row, such as the quirks column, never reaches the slot. T2 has its own trap. When the row has no G2_T, the editor shows T1 in the tT2 box, so an unchanged save writes a T2 that was never there. I will hold the row's other fields on the editor as `ed.unshown` at load time, skipping the key field. I also need one place that says which fields the boxes own, so load and save agree on it. `savedFromBoxes` fills that role, built from `editorFieldBoxes` and the four extra names, rather than a second list.

For T2, when `g2tEmpty` is set I store the empty G2_T among the unshown fields. On save I write it back after the boxes only if tT2 still equals tT1. If the user typed a different T2, the box value stands. The existing catalogue test should stop copying fields by hand. It should load each non-generic row below Form155 through `openFormatEditor`, save it with `saveFormat` into Form155, and check that every key press decodes exactly as the original does.